When the watcher runs on Linux with keyboard input enabled, it changes the terminal settings, and it restores them only for a short list of signals. If the process dies any other way, such as a segmentation fault, a bus error, SIGUSR1, an alarm, a CPU limit or a real-time signal, the shell is left with the watcher's settings. Any signal whose default action ends the process should give the terminal back first and still end with the same status and core. Separately, when the change request is refused and no key can ever be pressed, as under a service, cron or setsid, the watch loop should stop instead of waiting forever.

Today the file keeps a fixed array, kEndingSignals, holding SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT. installHandlersOnce hands each of them to installUnlessTaken with onEndingSignal. SignalBlock blocks the same six, plus SIGTSTP and SIGCONT, while the main flow changes the terminal or the mode. onEndingSignal calls giveBack, sets the action back to SIG_DFL and raises the signal again. Any signal outside that array that ends the process skips all of this, so the terminal stays in our mode.

I could make the array longer, but it would fall behind again, and it cannot hold the real-time signals, because SIGRTMIN and SIGRTMAX are only known at run time. A predicate on the default action fits better. The signals to leave out are SIGKILL and SIGSTOP, which cannot be caught; the stop and continue signals, since SIGTSTP and SIGCONT already have their own handlers; and SIGCHLD, SIGURG and SIGWINCH, which are ignored by default. Linux numbers the standard signals 1 to 31. The numbers from 32 up to below SIGRTMIN belong to the C library, so I skip them and accept anything from SIGRTMIN to SIGRTMAX. Both the installer and SignalBlock then loop from 1 to SIGRTMAX over this one predicate, so the set we block and the set we handle cannot drift apart.

The synchronous faults need some thought. When SIGSEGV, SIGBUS, SIGFPE or SIGILL comes from an instruction, raise only queues a signal that is blocked while the handler runs. When the handler returns, the same instruction runs again and faults again, this time under the default action. So the process still dies by that signal and leaves its core where cores are kept, and the terminal has been restored first. The comment in onEndingSignal should say this, and that SIGQUIT's core is kept as well. installUnlessTaken still leaves alone any handler that another part of the program already set. The new comment also points out that SIGABRT is how a failed assertion ends, not only an allocation failure.

The second need is that the watch loop must be able to ask whether a keystroke can ever arrive. I will add a function that finds the keyboard lazily, the same way _kbhit does, and reports whether keyboard.fd is at least zero. It is declared next to the console header so the loop can give up with -1 when no request is outstanding and no keystroke can arrive. The Windows side also needs a version that always returns true; I still need to check where that goes.

Tests should run the program under a pseudo-terminal and send SIGUSR1, SIGALRM, a real-time signal and a real SIGSEGV. Each time they should check that the termios settings come back unchanged and that the wait status shows death by that same signal. They should also check that SIGWINCH and SIGCHLD do not end the program. Under setsid with no terminal, a refused request should make the loop return -1 promptly.